The Canon CRW tag-parsing code, its header, its tests and the shared reader code do not follow the project's formatting style. Lines are hand-wrapped at a narrower width than the rest of the code uses. Switch cases put the label and the statement on one line. Lookup tables are hand-aligned. Running the project formatter over these files rewrites large parts of them, which buries real changes in whitespace noise. I want these files brought in line with the formatter's output without changing any behaviour, so future edits show only what actually changed.

The CRW half of the tag parser was written by hand. Function signatures such as convertCRWTagsToDictionary, walkCrwHeap, applyCrwHeapRecord, applyCrwInlineRecord, applyCrwShotInfo and applyCrwCameraSettings wrap their parameters early, one to three per line. The switches in isSubHeap, exifOrientationFromCanonAutoRotate, applyCrwHeapRecord and applyCrwInlineRecord use compact forms. Some put several case labels on one line. Others put a label, a statement and a break together, like "case 0x0805: string(...); break;". The ValueName tables, including whiteBalances, focusModes and easyModes, are padded by hand into rough columns. None of this matches what the formatter produces. The cause is drift, not a defect: the code was laid out by eye instead of by the tool.

I could fix only the worst spots by hand, or fence the tables off from the formatter so their hand alignment survives. Both keep the file out of step with the tool, and the next person who formats the file gets the same large rewrite. So I run the formatter over the whole file and accept its choices. Every case label gets its own line, with the body indented beneath it. Signatures and calls fill the wider line before wrapping. The for loop header in walkCrwHeap and the ImageFocalLength insert in finishCrwFocalLength now fit on one line. Some tables stay packed into aligned columns, such as focusModes, easyModes and exposureModes. Others, such as whiteBalances, flashModes and afPoints, go one entry per line. That split is the formatter's decision, and I leave it alone rather than forcing one look.

The edge cases are about making sure nothing but whitespace moves. In the tables, every numeric key and string stays exactly as it was, in the same order. The gaps in whiteBalances between 9 and 14 and between 14 and 17 must survive. The duplicate "Manual Focus" names at 3 and 6 in focusModes must survive too. The trailing comments on the autoRotate cases ("none", "90 degrees clockwise", and the default's note about software rotation) must stay with their return statements after the split. The "0x0032 and everything unknown" comment must stay on the default branch. The fall-through case labels in isSubHeap must still all lead to the same return true.

The same pass has to cover the companion files, or the style stays mixed. In the header, the declarations of convertExifToDictionary, convertCRWTagsToDictionary, walkIfdChain, walkIfd, applyTiffEntry and the CRW helpers get rewrapped to match. In the shared reader code, the blank-trimming loop in getString, the getNumber signature, the aligned comments on the BYTE and UNDEFINED cases, and the SRATIONAL denominator line get reflowed. In the CRW tests, the comments on the Record struct and in cameraSettings, and the crw(...) calls that build test files, get reformatted. None of these edits may change a token either.

Whitespace-only edits are easy to trust, but they are worth checking. I will compare the files before and after while ignoring whitespace. The comparison should come out empty, or show only line breaks inside expressions, with no token added, removed or reordered.

For testing there is no new behaviour to pin down. The existing CRW tests must pass as they are: RecordsOfARealLayout, ValuesWithoutANameSetNothing, UnreadableStringsAndFocalUnits and the others. Only their layout changes, not their byte arrays or expectations. Formatting the tests themselves is the one risk worth a second look. The input bytes built inline, such as the make/model string with its explicit length and the words(...) arrays, must keep exactly the same contents. Otherwise a passing test could quietly start checking something different.